Tweak tests can only install the host build of the tweak on the simulated device. That path is the TWEAK_PATH compiled into the fixture. So the same device and SpringBoard scenarios cannot be run against the device build's slices under emulation. The test device also has its own copy of the preferences-writing helpers, which probably duplicates code elsewhere in the test support. Tests should be able to choose which tweak binary is installed, with the host build as the default. Settings should be written through the shared support code, and loading should go through the process's image opener rather than a bare dlopen.

Right now `Device` copies TWEAK_PATH into the jailbreak root's DynamicLibraries as Ravelo.dylib. It writes preferences itself, keeping its own domain constant and `set`/`setBool`/`setInt`/`setString`/`remove` built on CFPreferencesSetValue plus Synchronize. `loadTweak` opens the copied dylib with dlopen and asserts on dlerror. None of this lets a test point at the device build's binary. A plain dlopen also probably cannot open a device slice that has to go through emulation.

I'll add a `tweak` path parameter to the constructor, defaulting to TWEAK_PATH, so existing callers don't change. The copy will use that path. `SpringBoard` will take the same trailing argument and forward it through `device_(true, tweak)`, which keeps the libroot install on. `loadTweak` will call `host::device::openImage` with RTLD_NOW and an error string, so the process decides how the image is opened. The settings setters will go. `Device` will derive from `testing_support::StoredSettings` and get them from there. I need to check that StoredSettings uses the same domain and the same method names, so the tests compile unchanged. `makeEmptyDomain`, `writeDomain` and `writeFallbackFile` stay on `Device`.

The default argument is the main edge case: every current test has to keep running the host build exactly as it does now. A test should first pin down that a default-constructed device still loads and reacts to settings. It should then check that a device built with an explicit tweak path loads that binary, and that a load failure reports openImage's error text.